On Windows the HID device monitor only works when the program has a real native window to register with. Under the offscreen platform, or when the program starts without showing a window, there is no valid window handle. Registering for device-change notifications then fails, and the program never hears that the keyboard was plugged in or removed. The monitor should receive HID arrival and removal notices in every case, with or without a visible window. Tests run offscreen and tray-only starts depend on device hot-plugging working.

Today startFor builds a DEV_BROADCAST_DEVICEINTERFACE filter for the HID interface class. It calls the nativeWindow callback and passes whatever handle comes back to RegisterDeviceNotificationW with DEVICE_NOTIFY_WINDOW_HANDLE. It also calls the callback unconditionally. Offscreen, or before any window exists, that handle is null or not a real HWND. Registration then fails, the only result is a qDebug line with GetLastError, and startFor returns false. Even when the callback is empty it gets invoked. Nothing receives WM_DEVICECHANGE, so hot-plug detection is simply dead in exactly the setups the offscreen tests use.

One way to fix it is to insist that callers always supply a native window, for example by forcing winId() somewhere. That does not help the offscreen platform, which has no HWND at all. A message-only window via HWND_MESSAGE is another option, but interface-class notifications registered with a window handle are normally aimed at ordinary top-level windows. I will create a hidden plain window of my own instead. If the callback is empty, or IsWindow rejects what it returns, I register a small window class in the module instance and create an invisible WS_OVERLAPPED window with zero size. I register with that window.

For its window procedure, I put the monitor pointer in GWLP_USERDATA. On WM_DEVICECHANGE I wrap the parameters in a MSG and hand it to handleNativeEvent with the "windows_generic_MSG" event type. The existing parsing path stays the single place that decodes the broadcast. Every other message goes to DefWindowProcW.

Edge cases: RegisterClassW fails on a second DeviceMonitor because the class already exists. That is harmless, so I ignore the return. If CreateWindowExW fails, window ends up null, registration fails as before, and the debug message still appears. The destructor must unregister the notification first and then destroy the hidden window. There is a gap between CreateWindowExW and SetWindowLongPtrW. The user data starts at zero, so the procedure must check the pointer before using it. When a real window is given, the behaviour stays as it is now.

A test should run offscreen on Windows and check that startFor returns true. Ideally it also drives a WM_DEVICECHANGE at the hidden window and sees the monitor react. Other Windows porting fixes in the suite go alongside this: the local-socket reply, config saving, the tray test and a resend-count test.